The editor can only hand over a pattern as MIDI. Anyone who wants to read or print what plays has no way to get it as sheet music. The editor should offer the sheet of what plays as a MusicXML file next to the MIDI drag tile. A click or Space/Enter should save it into the export folder, and dragging should drop it into other programs. Keyboard users need it in the tab order. Some patterns cannot be notated, and then the editor must say why in whole, readable words rather than failing silently.

Today the face's children run: the two rudiment cards at 0 and 1, the pattern view at 2, the drag tile at 3, Roll at 4, the blend segments at 5, and then the panels, with Mutate at 9. The advanced page holds Note R through the Roll style chips at 19 to 34. The page tabs sit at 35 and the browser at 38. These key tests reach every control by that index. I am putting the new sheet control directly after the drag tile, at 4, because that is where it sits on screen and in reading order. Every later child therefore moves up by one: Roll to 5, blend to 6, Mutate to 10, the advanced range to 20–35, the tabs to 36 and the browser to 39.

The focus-order tests need the same shift. On the play page the run of single-stop children now goes from 2 to 19, not 18. Roll's undo stop, which appears once there is something to undo, goes in one slot later, at 14 instead of 13. Card B's notation is still removed at 9, because nothing before it moved. The reading-order comment has to name the sheet tile between the drag tile and Roll. The focus-ring probes for Mutate and the blend row only change index. Their pixel positions stay as they are, since the new tile does not move those panels.

For feedback I considered giving the sheet tile a panel of its own for the file name or the error. It is a thin strip, 24 high in the drag-out harness window. A file name broken over lines, or a sentence about why notation failed, would not fit there. The drag tile already has a yellow panel that shows SAVED and the file name broken after "-_.". So the drag tile gains a way to be told about a saved file by name, and a way to be told about a failure. The failure shows "NOT SAVED" on the error colour, and the reason is word-wrapped to the same room of width minus 20 units. The sheet tile keeps only short statuses such as DROPPED and CANCELLED for drags.

The new test should pin down the whole keyboard path. I point PLOK_EXPORT_DIR at a temp folder named with the pid, set a notatable custom rudiment, focus the sheet tile and press Enter. The file named fileStem(settings) plus ".musicxml" must hold exactly the XML that sheetOf gives for the Export loops from exportShape at the host tempo. The drag tile's savedLines must then start with "SAVED", and the lines after it, joined, must spell the name.

The failing case uses the custom "R L" in 3, which lasts two thirds of a beat, so no measure can hold it. I check that sheetOf reports an error for it and then press Space. The lines must start with "NOT SAVED". Each wrapped line must fit in 134 − 20 at monoFont(9.5), and the lines joined with single spaces must equal the error exactly, so no word is dropped or cut. I compute the expected error with one loop. Probably the reason is the same whatever the loop count, but that is worth confirming against sheetOf.

Afterwards the test unsets the variable and removes the folder so later tests see the default export place. Dragging the sheet out is covered separately in the drag-out tests, which put the sheet tile under the drag tile in their harness window.